The fuzz target that feeds the endpoint one connection's bytes in pieces checks that each answer is well formed, that nothing stalls with a full buffer and that the steps stay bounded. It never checks that the answers are right. A complete request held back for bytes that never come, or answered differently because of where a read happened to end, passes unnoticed. How a client's bytes are split into reads must not change what it is told. The target should fail whenever cutting the input changes the answers, while still allowing the honest ways a malformed request can be refused.

Today LLVMFuzzerTestOneInput takes the first byte as a piece size from 1 to 64 and drives one Exchange over the rest through a ReadBuffer. It calls checkAnswer on every answer and job result, counts answers and interims, and at the end checks the count against kMaxRequestsPerConnection. As far as I can tell, nothing checks that a complete request got its answer at all. The exchange has just been found to demand at least kLeastAfterNeedMore bytes after any need_more, even in the head. That let a request whose last "\n" or "\r\n" came in a read of its own wait forever. The fuzzer probably couldn't see that, because a missing answer looks the same as a connection that simply ended.

The check I want is differential. The same bytes served in the largest pieces the buffer takes, kReadBufferBytes, are the reference, and the cut run must produce the same sequence of answers. So I pull the per-connection loop out into a serve function that takes the piece size and returns the answers in order. The entry point calls it twice and compares. Counting interims against statuses.size() and the kMaxRequestsPerConnection bound stay inside serve, so both runs are checked as before. I need to include <vector>.

I compare statuses, not whole answers. Headers and bodies can legitimately carry things that differ between runs, and the status sequence is enough to catch a missing, extra or different answer. That includes a request left unanswered at the end of the input, which shows up as a shorter sequence.

Statuses alone are too strict in one place. When the parser cannot read a request, which refusal it reaches first can depend on how much has arrived. It may reject something as soon as it sees it when it comes in pieces, but only once the head is all there when it comes in one read, because it looks at a head again only when the head's end has arrived. It also measures the head limit from the start of the request when fed in pieces, and from the end of the request line in a single read. So I fold 400, 413 and 431 into one kind, kUnreadable, but only when the answer closes the connection. A 400 that keeps the connection open is an ordinary answer and must still match exactly.

One refused request can also change how much of the rest gets served: one run may stop earlier than the other. So if neither run ends on an unreadable refusal, the two sequences must be equal. Otherwise I drop the trailing refusal and require that the run that ended that way be a prefix of the other. Everything before the refusal must agree, while the other run may have read further. If both end unreadable, one shortened sequence has to be a prefix of the other, which still fails when answers before the refusal disagree. An empty input after the first byte gives two empty sequences and passes.

Running serve twice doubles the work per input, which is acceptable for a target this size. The corpus should include the shapes in the new endpoint test: a head whose final CRLF comes alone, a "\r\n" after an HTTP/1.0 request line, and a lone "\n" closing the head, cut at a size of 1. With the starved_ fix in place these should now agree with the single-read run. Without it, the cut run should come up short of answers and the check should fail. The comment at the top of the file should also say that the answers must match those for the same bytes in the largest pieces.